Copying or moving photos with several threads at once slows things down badly when the source or save folder is on a spinning hard disk, because the heads seek back and forth between files. Those transfers should go one file at a time, while solid-state and other disks keep the parallel speed-up. The file-operations layer should decide this from both folders.

Right now PosixFileOperations::helper() hands back one more object on the same syscalls whenever m_calls.concurrent() holds. TransferCrew keeps calling it up to a thread count it works out itself from hardware_concurrency, clamped with kMostThreads. Nothing in that path looks at where the files are, so a rotating disk gets several readers at once. I want to replace the single helper() with helpers(sourceFolder, saveFolder), which returns the whole set. That puts the count and the disk check in one place that has both folders. It returns nothing when calls aren't concurrent or when onRotatingDisk reports either folder as rotating. Otherwise it returns one fewer than hardware_concurrency, clamped to at most four in total, so at most three helpers. onRotatingDisk reads sysfs queue/rotational for the device, falling back to the parent entry for a partition. It answers false when it can't tell, as for memory, network, or a path that fails fstatat.

The base class default changes to return an empty vector. TransferCrew now just iterates what helpers() gives it and skips everything for fewer than two files. Tests need to pin down the sysfs reading: a whole disk, a partition, SSD cases, a missing entry, and a missing path. The threaded-transfer test should run in /dev/shm where possible, because a VM disk often reports itself as rotating. It should skip when helpers() comes back empty.